When the server keeps failing, the document watcher's recheck keeps doubling until it waits as long as the full minute's pass. After a long outage, a user's store can go unnoticed for that whole minute. The wait should stay short enough that recovery is heard promptly.

Today, in WatchServerDocuments, a failed RunWatcherPass doubles the recheck, capped only by timing.period. A long run of failures therefore drifts to waiting a whole period between questions, and that delay carries over to the first store after the server answers again. I want a lower ceiling: twelve times timing.recheck, but never more than the period. That keeps the backoff while bounding the delay to twelve rechecks' time. Keeping period in the min covers configurations where twelve rechecks would exceed it, and the max with timing.recheck still guarantees the floor.

The backoff test uses a 10 ms recheck. With the ceiling, waits after four failures are at least 120 ms instead of 160, 320 and 640 ms. I'll loosen the bound to at most eight more questions in 600 ms and reword the comment. The comment about "the 640 ms reached" further down the test probably needs a look, because with this ceiling the wait no longer reaches 640 ms.